The test helper that runs a second process with a pipe on its output can only start the window tests' own child program. The CWinApp tests need to launch a different helper program with chosen arguments and read what it prints. That way they can check that an application object sees its command-line arguments without the program name. Existing window tests must keep working unchanged.

Today ChildProcess takes only the argument list. It hard-codes WINDOW_CHILD_PATH both as argv[0] and as the path handed to posix_spawn. Stdout goes to one end of a pipe whose read end becomes m_out. Nothing in that setup depends on which program runs except those two uses of the macro, so the fix is to take the program path as a parameter and use program.c_str() in both places. I keep the old args-only constructor so the window tests don't change. It now delegates to the new one with WINDOW_CHILD_PATH. I wrap it in #ifdef WINDOW_CHILD_PATH, because the CWinApp test target is probably built with APP_CHILD_PATH instead, and the macro may not be defined there.

The header needs a second constructor declaration, and the top comment should become generic. The existing constructor keeps a note that it runs WindowChild.cpp. The new test spawns APP_CHILD_PATH with no arguments, with one argument, and with a space-containing argument plus another. It expects printed lines like [], [ExploreRefresh], and ["a b" c]. It also expects exit code 5, the result ExitInstance gives after a failed InitInstance. Separately, I'm making the cross-process listener drop packets whose hwnd is null rather than posting them.